The headers and sources do not match the project's formatting rules. Includes are out of order, and constructor parameter lists wrap earlier than the configured column limit allows. Reformat them so formatter checks pass and later diffs show only real changes.

In this header, the include for Date.h comes before Clocks.h. That breaks the alphabetical order the formatter enforces for include blocks. The LidSleepLeaseKeeper constructor also splits its setting and dates parameters onto separate lines, although both fit on one line under the wider column limit the rest of the project now uses. The sibling files have the same problem: LidLeaseService, PanelHeader, the resume declaration, the three-line expiry helper, the benchmark's Bench class and the LidAwakeController sources all wrap in ways the formatter would change. So this looks like one formatting pass over the whole tree, not a fix by hand in a single file.

I am only moving tokens. Signatures, parameter order and the doc comment stay exactly as they are, so nothing should compile differently. Swapping Clocks.h and Date.h could only matter if one of them depended on the other being included first. That seems unlikely, but a full build will confirm it. No behaviour test is needed. The real check is that the formatter, run in check mode, reports no differences afterwards.